Looking up a single block device by name currently reads and builds an entry for every disk under sysfs and then picks one out. We want a direct lookup of one named whole disk, so the cost does not grow with the machine's disk count. It should report "not found" for names that are not real disks.

Today BlockDeviceOfNode resolves a node to a name and then calls ListBlockDevices on the sysfs root. That does a full ReadBlockDevice for every disk, including its holder walk, only to return the one whose name matches. On a machine with many disks, or slow devices behind them, that is wasted work on every lookup. I want to declare a public single-disk reader in this header that returns an optional. The existing internal ReadBlockDevice in the implementation collides with that name, so it becomes ReadEntry. Both the list path and the new lookup will share it.

A direct path join opens edge cases the list never had. An empty name, ".", "..", or a name containing '/' must not escape <sysfsRoot>/block, so those return nullopt. I also want a missing block/<name>/dev to count as "no such disk". That probably matches what the directory listing yields, but it still needs a check against ListNames. Tests should pin these cases: a known disk is found with the same fields as in the list, and an unknown name, a traversal-style name, or a folder without dev returns empty.